The app-window end-to-end tests are weaker and flakier than they should be. Right after a cancel or a quit, they expect a tool's process group to already be empty, but killed processes leave a moment later, so these checks fail at random. The page-policy test watches for the violation report but never checks that the fetch was actually refused. The invoke-key test only tries a missing key and an all-zero key, so it would also pass if every call were refused. The tests should be reliable and should prove what they claim.

Three tests here, CancelStopsTheDownloadAndEveryProcessOfItsTool, QuittingStopsARunningDownload and QuittingAlsoStopsADownloadThatALaterOnePushedOut, compare kb_test::live_group_members against an empty vector right after the cancel answers or the app exits. SIGKILL reaches every member of a group at once, but the processes disappear from /proc a little later. A one-shot comparison is therefore a race. When it fails, it says nothing about the app. The same pattern shows up in the dispatcher tests in another file.

I don't want to sprinkle sleeps or copy a polling loop into each test. So I'm adding a shared helper, kb_test::group_ends, to the process support code. It wraps eventually around live_group_members(group).empty(), polls every millisecond, and has a default timeout of five seconds. It returns a bool, so each call site becomes EXPECT_TRUE(kb_test::group_ends(tool)). A group that never empties still fails, just after the timeout. The download cancel tests in another file already use a local eventually-based check of this kind. The shared helper gives the other suites the same behaviour.

The policy test in ServesItsPageUnderThePolicyAndChecksPluginCommands resolves as soon as a securitypolicyviolation event arrives. It swallows the fetch result with an empty catch. A report could fire while the fetch of /app.js still succeeded, and the test would not notice. I'll run both inside a Promise.all: one promise resolves with the directive and the policy, and the fetch maps success to "fetched with status N" and failure to "refused". The expected value then pins both the connect-src report with the full policy text and the word "refused". If the fetch ever gets through, the message shows the status it got.

RefusesCallsWithoutThePerLaunchKey is one-sided today. It checks that a request with no key, or with thirty-two zeros, gets the 403 with "call refused: wrong or missing invoke key". A handler that refused everything would pass. To make the test two-sided, I need the real per-launch key in the test. The key lives only inside the bridge, so the test reads it from within the page while the bridge makes an ordinary call. I'll assert that what comes back is longer than four characters before using it.

With the real key, the refused set grows. It now includes the empty key, the key with its last character dropped, and the key with an extra character appended, alongside the missing and all-zero cases. These near misses are what a prefix or length-sloppy comparison would wrongly accept. Then one request with the exact key must get 200 and a body of "null". That shows the refusals come from the key and not from something else about the raw fetch. The existing final check through window.__SHELL_IPC__.invoke stays as it is. The loop variable becomes std::string, since some entries are now built from the key.

Other files need matching changes. The support header gains group_ends, plus helpers for finding and killing processes by an environment marker. The virtual desktop's destructor uses those to clear everything it started before its folders are removed. StartedDownload stops a download left running when a check fails partway. The real-tools test no longer assumes "merging" is the last message, since stderr and stdout are read apart; it requires "merging" exactly once instead. All of these share one aim: the tests should fail only when the app is wrong, and leave nothing running behind.